The test sources for the menu, list, help and read-line code do not follow one consistent layout. Some lines run well past 100 columns. Single-statement loops sit on one line in some places and not in others. Trailing comments are padded by hand to different widths. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review. I want these tests in the standard formatted style so that a formatting check passes cleanly. Test behaviour must not change at all, and the hand-aligned tables of test cases must stay readable.

Every edit I plan in this file is about layout. None touches what a test asserts. Today the file mixes styles. `Bars()`, the help-record loop, the list text loop and the `ReadLine` key loop each put a `for` and its single body statement on one line. Expectations such as the frame-title check in `ItemsHotKeysAndTheWindow` or the help-title `find` run far beyond 100 columns. Trailing comments use three spaces in some places and two in others. Running the formatter over the file would rewrite all of this, so I would rather do it once, as a change with nothing else in it.

The style I apply breaks every short loop so its body goes on its own line. It wraps at 100 columns, moving a streamed `<< c.lines` onto a continuation line when the expectation is too long. It aligns consecutive trailing comments at two spaces past the longest code line in the run. That is why the two `EXPECT_EQ` lines for the cursor shape and `BarAt(rig.Shot(3))` in the escape test get their comments pushed into one column. The `MakeWindow` call with the comment "five interior rows: four items need six" is too long once the comment is counted, so it splits after the `=`. That is ugly but correct, and I would rather accept it than reword a comment that explains the test.

The awkward part is the tables of cases. In `NavigationWrapsAndKeysChooseItems` each row is one long line holding a name, keys, expected bars and expected items. Reflowing those rows would break each case into several lines and lose the column reading that makes the table easy to check. So I fence that table with clang-format off and on comments. I put the off marker inside the struct, just before `} cases[] = {`, and the on marker after the closing `};`. The screen-init test file, which changes alongside this one, does the same with the window-rectangle table. In `ListTest`'s scrolling table I let the formatter work instead. There only two rows are too long, and the long run of `key::Down` presses reads fine bin-packed eight to a line, with the name, expected first item and bar each on their own line.

`ItemForHotKeyTest`'s table is a small edge case. The formatter packs its first four short rows two per line, and the comments stay at the end of the line holding the case they describe. "an item without a hot key is never chosen" still sits right after the `0` key case, and "the first of two" after the `"ABA"` case. The meaning survives, so I leave that table unfenced rather than add more off/on markers.

I also have to keep the `\xD6`/`\xC4`/`\xB7` string pieces and the `"PBR\0X"sv` literals exactly as they are, since wrapping must never split a literal. I need to check that the `\0` in the `string_view` literals comes through unchanged. The picker, sector-editor and screen-init test files need the same treatment so the check passes across the whole test tree.

There is nothing new to test. The thing to pin down is that the suite builds and every test passes exactly as before. A formatter dry run over this file should then report no differences, and the fenced tables should stay byte-for-byte as written.